The print dialog tests, like several other test and source files, do not follow the project's formatting rules. Includes are out of alphabetical order, the using-declarations are out of order, and a few statements run past the column limit. A formatter check should pass cleanly on these files so that the real content of later changes is not buried in layout noise. Behaviour must not change.

The print dialog test file has "print_fixtures.h" sitting between "print/print_dialog.h" and "print/print_preview.h". A sorted include block puts it after "print/printer_setup_dialog.h". The using-declaration for print_fixtures::near comes after the tessaly::app ones, but sorted it belongs right after the using-namespace lines. Two statements are too long for the column limit. One is the QCOMPARE that checks the printable area's top-left against the sheet's corner plus the picture margins. The other is the initialisation of expected from margin_after_drag.

My plan is to treat this purely as a formatter pass. I reorder the includes and usings and break the long lines where the formatter would: the QCOMPARE wraps after its first argument, and the int initialisation wraps after the equals sign. The other files show the same style, with alphabetical includes, wrapped long calls and aligned trailing comments, so I apply it across them too and don't invent a local style for this one file. Reordering the includes should be harmless, because each header is probably self-contained. Moving print_fixtures.h after the print headers could expose a header that relied on an earlier include, so that needs a build to confirm. Moving the using-declaration for near doesn't change which names are visible at the test bodies.

No new test is needed, since no logic changes. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report no differences.